When a user account is added, modified or deleted through the user management dialog, the rest of the application is never told that the user list has changed. Other windows or instances that depend on the set of users can keep showing stale information. After any successful add, edit or removal, the change should be announced so that everything that cares can refresh.

Right now CUserManageDlg only refreshes its own list. In accept(), after CAddUserDlg is accepted, it calls FillUserList and SelectUser. OnModifyUser does the same after CModifyUserDlg returns Accepted. OnDeleteUser, once `deleted` is true, reports any file problems. None of these paths tell anyone outside the dialog. The application already has a book-change notification mechanism, reached through AppBook() with orv::BookChange flags, so I will use it instead of adding a separate signal. On each success path I will call AppBook().announce(orv::BookChange::Users), placed before the local refresh.

The announce sits after the early return on a cancelled dialog, and inside the `if (deleted)` branch, so a cancel or a failed delete sends nothing. A delete whose file cleanup only half succeeds still changed the user store, so it is announced before ShowFileProblems.

Listeners filter on these flags. The ledger window, for example, now reacts to Income, Payout and Loans, and a lone Users change matches none of them, so it should not reload the ledger. Whatever does depend on users still needs a check that it subscribes to the Users flag.

A test should confirm:
- exactly one Users announcement per successful add, modify or delete;
- no announcement when the dialog is cancelled.